When another program holds the database file, the menu's archive button (and the print commands) still opens the titles' archive window over tables that never opened. The user gets an empty or broken browser instead of being told why. The wanted behaviour is that, while the file is busy, the command shows the busy-archive message once and opens nothing. Once the other program lets go, the same button opens the archive normally and the archive becomes usable again.

Today OpenArchivio goes straight to creating the TTestateForm if needed and calling TTestateForm::Esegui with the logic. It never looks at whether the tables are actually open. The print path does the same: Print just calls Stampa on the selection's logic. If the file was busy and OpenWhenFree could not open the tables, the logic's ArchiveState is Busy, but nothing in the menu consults it. My plan is a small shared check at the top of both paths. When the state is Busy, it throws an rtl::Exception carrying UnusableArchiveText(), so the usual exception display shows the message. This is simpler than disabling buttons, which would have to track the state, and the message text is already produced by the logic. Probably the retry on the next click comes from the logic reopening the tables once the file is free. I still need to check that nothing before the check clears the Busy state.

The test should hold the file with the LockHolder helper, with a short lock patience so it does not wait long, and force the busy state with SetArchiveBusy. It then asserts that the first click shows exactly one message equal to BusyArchiveText(DatabasePath()) and does not fire OnShow. After the holder finishes and is released, a second click should open the form, show no further message, and leave ArchiveUsable() true. The test restores the saved patience at the end.